In the mixture designer, typing a time or a per-device value into a field and releasing the key does nothing today. The designer should react to typed entries as the user types them, moving the time slider and chart marker or coupling the device's slider to the field, so the shown mixture stays current.

The form's eventFilter sends KeyRelease events only for ListViewDevices, which calls ListViewDevicesClick through Guarded. The new designer tab has a time field, RtDoubleEditDesignMixTime, plus one TNumberEdit per selected device. The device fields are built at runtime by NewDesignerGroup, so no fixed member pointer exists for them. Keystrokes in these fields never reach the designer. I add two KeyRelease branches. The time field is a known member, so I match it by pointer and call RtDoubleEditDesignMixTimeKeyUp. For the device fields I use qobject_cast to TNumberEdit and check that objectName starts with "DoubleEditDynamic_". That identifies the dynamic fields without keeping a list of them in sync, and other TNumberEdits such as RtDoubleEditDirectControlMaxFlow do not match. The matched field goes to RtDoubleEditDynamicKeyUp.

This depends on NewDesignerGroup setting that object name and installing the form as the event filter on each field and on the time field. I still need to confirm both. Every call stays inside Guarded, like the existing branch. A test should check that a key release in the time field updates the designer time. It should also check that a key release in a dynamic field moves that device's slider, and that an unrelated TNumberEdit triggers neither handler.